Sense without painting can now march its beams in two ways: one beam at a time, or two beams per SSE2 vector. Which one runs depends on a default chosen for the machine. The early-stop tests only exercise that default, so one of the two paths never gets checked. Both paths are meant to return exactly the plain march's distances, with one cast per beam in casting order. Every early-stop test should run under each marching choice, with the two runs clearly named, so a difference between the paths is caught wherever the suite runs.

Each early-stop test is currently a plain TEST in the SenseEarlyStop suite. Each one builds its world through MakeSeededWorld or MakeEmptyWorld and leaves the simulation's marching choice at whatever the header's default gives, which is DefaultBeamVectors(). On a machine where that default is the SSE2 pair march, the one-beam-at-a-time path never runs under these tests. On a machine whose default is the one-beam path, the vector path never runs. The tests compare Sense(false) against the plain march in random arenas, the borders-only arena, beams leaving the picture, the rounding column skip, equal beams, and whole runs. Every one of those properties has to hold for both paths, not just the default.

The cause is simple: the choice now lives on the simulation as a setting, and nothing in these tests sets it. I could copy every test, or loop over both choices inside each body. A gtest value-parameterised fixture is cleaner. SenseEarlyStop becomes a TestWithParam over BeamVectors, the tests become TEST_P, and an INSTANTIATE_TEST_SUITE_P lists kNone and kSse2. A name generator labels the two runs "OneBeamAtATime" and "TwoPerSse2Vector", so a failure says which path broke. I'll add a small fixture helper, Forced, which takes the freshly made simulation, sets its beamVectors from GetParam() and hands it back. That keeps each test's setup to a single wrapped call and leaves the bodies unchanged.

In ChangesNoPassOfWholeRuns only the quiet world gets forced. The painted world marches every beam to its end, and the setting only governs Sense without painting. So the painted world stays the reference, and forcing it would add nothing.

The edge cases that matter most are ones where pairing beams could plausibly go wrong. One is the test where rounding carries a position from just short of x = 128 to exactly 129, skipping column 128. A pair march has to truncate each beam's own position exactly as the single march does. Another is the pair of equal beams at +13 and −13 degrees: two beams sharing a vector must still keep the lower offset whichever is cast first. Another is beams ending on the picture's edge without border walls, with a few lone obstacles ending others, some right on the first position tested. A pair has to handle one beam ending while its partner goes on, and both beams reaching the major bound together. The random-arena and whole-run comparisons then cover the general case.

Beyond the tests, I need to update the file's opening comment so it says the tests hold both marching choices to the plain march. I also want to confirm that forcing kSse2 means something on every build the suite targets. If SSE2 can be missing somewhere, that instantiation probably needs a guard or a fallback, and I still need to look into that. The benchmark and the positions counter being added elsewhere need nothing here. The counter changes no distance, and these tests compare distances, not work done.

So the tests should pin down that, for each marching choice, every sector distance from Sense(false) matches the plain march at every pose and in every arena. They should also pin down that each beam is cast once, in casting order, so the tie rule on equal distances comes out the same under both choices.